In the level project test that has Tiled fill in typed objects and then runs the map checker on both maps, several statements run past the project's line-length limit. The std::ofstream write of typed.tmx, the environment string assembled from HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, and the EXPECT_EQ on the pellowick-mapcheck run are all too long. They should be wrapped to the house style so the formatter check passes, with no change in behaviour.

The test copies terrain.png and interior.png into a temporary folder and writes typed.tmx from a stripped copy of map.tmx. It then builds an environment prefix so that Tiled runs headless with its home and XDG directories inside that folder. After exporting resolved.tmx it runs pellowick-mapcheck on both resolved.tmx and typed.tmx and expects exit code 0, streaming the checker log on failure. The logic is right. The trouble is only that a few statements are wider than the configured column limit, so the formatter check probably flags this file.

I plan to let the formatter decide the layout rather than hand-tune it. The ofstream expression breaks before the << operator. The environment concatenation is rewrapped so that each continuation lines up under the opening quote. The EXPECT_EQ call has its arguments broken onto their own lines. The run call and the 0 stay inside the macro's parentheses, and the streamed message for failures stays after the closing parenthesis. I won't restructure anything, for example by pulling the mapcheck command into a local variable. That would be cleaner to read, but it goes beyond a formatting fix and makes the change harder to review.

The risk is in the quoting. Every single quote and space inside the environment string must stay exactly where it is, otherwise the shell command changes. The test should still run and behave identically, passing for both maps. No other file needs to change for this, though it's worth running the formatter over the rest of the test sources as well.